The path that names a type value, such as types[0].below[1].m, is built in two places in this file. One is the rules checker that reports broken values, and the other is the warner of unusual values. The two hand-written copies can drift apart and name the same value differently. I want both to name a value by one shared rule so that refusals and warnings always agree.

At present TypeChecker::path starts from `at`. When the value belongs to a list, it appends "." and the list name and indexes that with value.index. It then appends "." and value.field. The lambda that `unusual` passes to unusual_type_values does the same steps again, inline, on its own copy of the type path. The output is identical today. But any later tweak to one copy, such as how a segment is indexed, would make a refusal and a warning for the same value carry different names. I plan to lift the logic into a free function, value_path, that takes `at` by value and the TypeValue. TypeChecker::path becomes a one-line forward to it, and the lambda calls it directly. I'm making it a free function, not reusing the member, because `unusual` has no TypeChecker to hand, only the string from type_path.

Taking `at` by value means the caller's string is not mutated. The null-list case must still produce just at.field with no index. A test should pin down that a checked value and a warned value in the same segment carry the same path, and that a value with no list gets no list segment in its path.